With the overlap guard on, extracting a split ZIP set misses entries that share data when the sharing crosses a volume boundary. An example is an entry whose record points into another entry's data after that data has run into the next volume. The guard also cannot check a split set's declared sizes against its real end. Such sets should be refused the same way a single-file archive is.

Today EntriesOverlap treats a set's places as (disk, offset) pairs in the volume set stream's spacing. Data that runs past one volume's end lands in room no other volume uses. So collisions are found only within a volume, and the "more bytes than left in the archive" check is skipped for sets entirely. The cause is that volume lengths are unknown here. For a split set (atZipMV) every volume sits on disk, so I can open each one and sum the sizes to get each volume's base offset and the total. I'll put that in MeasureVolumes, using the host-named files in fVolumeFiles where present.

A place then maps to the base of its volume plus the offset within it. A disk past the last maps past the set's end. The directory offset and the end also move to these coordinates. Spanned sets and missing volumes fall back to the old spacing. The test should pin a record pointing 513 bytes into long.bin's data in the next volume, reported as kSharedData.